Converting a long series of images with the single-band and mosaic radiance models is slower than it should be. Each call returns freshly allocated full-size matrices, so every image touches new pages. Callers that process image after image should be able to hand in their own output and scratch buffers and have them reused. The existing returning calls must keep working as they do now.

Today SingleBandModel::radiance returns a cv::Mat. When the model has no undistortion maps, it writes the radiance into a local `fresh` Mat, and that buffer is new on every call. When there are maps, it writes into the member scratch_ and returns the result of undistort, which is also probably a new Mat each time. The scratch_ member already shows that reusing memory is worth it, but the final output still comes from a fresh allocation. MosaicModel has the same pattern with corrected_ and plane_.

I plan to add an overload that takes `out` and `scratch` by reference and does the real work. The existing returning form becomes a thin wrapper that passes a local Mat and scratch_, so its behaviour stays the same. With no maps, the radiance is written straight into `out`. With maps, it goes into `scratch` and is undistorted into `out` using an undistort variant that writes to a destination; I still need to check that one exists or add it. For this to work, `out` and `scratch` must be two distinct Mats, and the header comment should say so. I will give KV730_cal_L and TR460_cal_L matching buffer-taking overloads, and give MosaicModel and invert_crosstalk the same split. A test should check that, on the same input, the buffer form produces the same values as the returning form, both with and without maps, and that calling it twice reuses the caller's storage.